A loaded store can only be brought up to date with its record source by reloading everything. When another counter adds, changes or deletes rows, a store with no edits of its own should take in just those changes. That keeps its entries and position instead of rebuilding the whole set.

Today the cursor can receive records from a source only through AppendStoredRecord, which adds a Clean entry as if read from an image. Nothing lets a record source overwrite a stored record's values or drop one that vanished at the source. So an incremental LoadChanges on the source interface, which the Postgres table is getting, would have no way to apply what it reads. I'm adding three cursor operations. ReplaceStoredRecord copies the new buffer into a Clean entry and recomputes storedSize. RemoveStoredRecord marks a Clean entry Discarded and releases its data, the same way a saved deletion ends. SetEntryOrder lets the source reinstate its whole-read order, by row, after new rows arrive out of order.

I'm guarding with status rather than merging because an entry carrying local edits must win. Those calls return false and touch nothing. SetEntryOrder rejects a vector whose size differs from the current entries, though it does not verify that the same pointers are present, so callers must pass a rearrangement. Each of the three calls changed() before mutating. Tests should pin down that a Clean entry gets replaced, that a Modified entry refuses replacement and removal, that a removed entry ends Discarded, and that a wrong-sized order leaves the entries untouched.